At the end of a backup, every marker gets two reads on the share. It is read once to confirm the marker was held for the whole read of the files, and read again when the marker is given back. On a network share each read is a round trip, so a large snapshot pays that cost twice. The confirmation should happen as part of the release. A marker taken over by a waiting user should still fail the backup before the archive is named, and the marker should be left with that user.

Today the backup reads the files, then calls ConfirmLockHeld on each marker, then gives them back through MarkerRelease, which calls UnlockFile in threads. ConfirmLockHeld already does a ReadMarkerState per marker. removeOwnMarker does its own ReadMarkerState before renaming the marker aside. The first read is redundant: the read that precedes removal can answer "was this ours?" too. So I make removeOwnMarker return whether its first readable answer was Ours. I record that in an optional so that Unreadable retries don't decide it. It has to be the first readable answer and not the last. A rename that is reported as failed but actually took place leaves the marker Absent on the next read, and that must not count as "not ours".

On top of that I add a combined confirm-and-unlock. If there is no held identity, it does nothing. Otherwise it removes the marker if it is ours, forgets it either way, and throws the same "taken over" IoError as ConfirmLockHeld if it wasn't held. I factor that message into one helper so both paths share it. A marker found as Someone is left untouched, so the waiting user keeps it. A share that keeps refusing removal still surfaces through removeOwnMarker's existing failure path. The backup side then drops its separate confirmation loop and calls the combined function in MarkerRelease. The error it collects is raised at wait(), before the archive gets its name. I also reuse kMarkerThreads instead of a private thread count there.

Tests should cover a held marker, one whose OWNER was rewritten, and one removed from elsewhere. Only the held one should succeed. The identity should be forgotten in every case, and an overridden OWNER should keep the other host's bytes. No ".~" retired names should be left behind, and a second call should be a no-op. The backup test should check that the overridden marker remains as the only one.